Two report layout problems. First, a page header that prints a field shows the wrong row. It shows the last row of the previous page, when it should show the row about to print on that page. On a page that holds only the final footers and the summary, it should show the last row. Second, a condition that accepts a list of values, such as person types, must match a row's value by its numeric value. It must do so whatever integer width the database driver reports. Mixed text and number lists, case-sensitive text and nulls must keep working.

The page header is compiled with the snapshot flag set, the same as the footers. Its fields therefore read the last row already consumed instead of the current one. That is right for a group footer, which closes over rows already printed. It is wrong for a page header. A new page starts because a detail row or a group header did not fit, and the reader wants that pending row shown. So the header has to read the live row source.

I can't simply flip the flag, though. Once the main loop ends, `m_rows.next()` has returned false and the source probably has no current row. The last group footers and the summary can still spill onto a fresh page, and that page's header would then read nothing. I'll add an `m_afterLastRow` flag, set right after the loop and before `emitFooters(0)` and the summary. In `place` I'll pick the snapshot whenever the band uses the snapshot or this flag is set. Then every band placed past the end reads the last row. The snapshot has to exist for this, so `snapshotNeeded` must also start true when the page header has fields, even though the header itself no longer uses the snapshot.

That means `compile` has to report whether a band has fields at all. Today it writes `out.usesSnapshot = snapshot` inside the loop, once per field element. The effect is "snapshot and has a field", but it's written as a side effect. I'll record `hasFields` there instead and compute `usesSnapshot` once after the loop as `snapshot && hasFields`. The meaning is the same for every other band, and the page header's field presence becomes usable on its own.

For `columnIn`, the row value comes from the database driver with whatever integer type it reports, such as a short or a 64-bit integer. The accepted list is usually built from plain ints. The current loop relies on `QVariant::operator==` to match these across types. I'd rather compare whole numbers directly as numbers. When every accepted value is a whole-number type, I'll precompute them as qint64 once, outside the lambda. A whole-number row value is then checked against that vector with `std::find`. If any accepted value is not a whole number, such as a string, the vector is cleared and the existing QVariant loop decides as before. Nulls still return false first. Text stays an exact, case-sensitive QVariant comparison. A number among mixed texts and numbers goes down the generic path.

The edge cases for the header: the first page, a page that begins with a group header moved over from the previous page, and a final page holding only footers and the summary. For the condition: small and 64-bit integers, a number not in the list, null, matching text, text differing only in case, and a number among mixed entries. Unsigned long long is left out of the whole-number set, so such values fall back to the generic comparison.

The tests should pin this down. `conditionsMatchByValue` puts a summary sum under `columnIn` on TIPO. It feeds a single row per case and checks that the sum reads 1,50 or 0,00. `pageHeaderShowsTheRowAboutToPrint` adds a LEILAO field to the page header of the client report. It lays out 200 rows with seven rows per key and requires at least three pages. On every page the header's last text must equal the second text of that page's first detail band. A page with no detail band must show "199".